The tempo tracker misses small tempo steps. When a piece speeds up by about two per cent (150 to 154 BPM in mid-bar, or 150 to 153.6 at bar nine), the beat path treats it as drift. The periodic re-check sees no clear gain either, and the grid slowly slips off the notes. Such steps should show up as tempo changes in the map. Fixing this must not cost anything on steady playing: a player at one tempo whose attacks sit between sixteenths must still get a single tempo, not an invented change.

Today, every kCheckEvery onsets once the line has settled, Track fits the next kCheckSpan onsets twice. One fit uses the line's own period, placed at the nearest sixteenth. The other uses the best period within kCheckSteps steps of kCheckStep, and both fits are penalised by PathPrior against the path's median. If the new period wins by kChangeGain and findKnot, searching the first half of those onsets, also wins by that margin, the knot stays. Otherwise knot goes back to n. The look never reaches the path's next jump.

The problem is that a step of a few per cent moves the notes by less than a sixteenth over 16 onsets, and the onsets' own spread hides that. Over twice as many onsets the slip reaches a sixteenth or more. So I am adding a second, longer look of kLongSpan onsets. Near the end it shrinks to what is left, down to kLongLeast, and below that it is skipped. The short look runs first, and the long one only if no knot was taken. I am wrapping the existing check in a lambda taking the span and a far flag, so both looks share one body. Its guards keep the current meaning: return if a knot is pending, if the span runs past n, or if it reaches starts[next].

A long window brings its own false positives. Over 32 onsets, a grid that slips by whole beats fits some notes by chance, reading them as other values. So for the far look I cap the period steps so that the total slip over the span is at most kLongSlip quarters. If that leaves fewer than two steps, I skip the look. Larger changes stay the job of the short look and the path. Because the long look sees a change anywhere in its span, I let findKnot search up to where only half a short look remains, across the full kPeriodSteps. The period fitted across both sides of a change lies between the two tempi, so the search needs room. I still only accept a knot no later than i + kCheckSpan/2. A later one waits for a later look, because its grid position would be read off a line carried too far ahead.

Two more guards stop the steady case from producing changes. First, the knot's tempo must differ from the line's by at least kLongLeastStep, since a closer one is just the line's scatter corrected. Second, a knot also re-anchors the line's onset and phase, and uneven attacks between two sixteenths fit a slipping grid about as well. So I run findKnot again with the line's period and zero steps. The real knot must beat that tempo-keeping knot by kLongTempoGain. The margin rises to kChangeGain when the new tempo slips from the line by more than kLongSlip over the onsets after the knot.

That second findKnot call overwrites knot, knotPiece, knotRamp and knotRampQuarters. I have to save the first result and restore it afterwards, or the accepted knot would be the tempo-keeping one.

The tests should pin down the two two-per-cent steps, at quarter 30 and at quarter 32, and check that they now come out as changes. They should also cover a single 148 BPM tempo with fixed uneven attack offsets, where a grid six per cent slower fits nearly as well, and check that it stays one tempo within a small tolerance. The existing drift and gradual-change cases should keep passing unchanged.